Warnings such as Sonic 1 X positions that had to be narrowed, or shape bits lost when saving in the macro form, print to the console but are not counted anywhere. Batch runs therefore cannot tell that a save lost data. These warnings should be counted the way failures are, so that a batch run can treat them as failures.

Today warnNarrowedPieces and warnLostShapeBits report through plain console.printf. For each narrowed X it prints the frame, fragment, value and saved value, up to MAX_NAMED_NARROWINGS of them, then one summary line for the rest. warnLostShapeBits prints one line per lost shape. Console already has a failure counter. It is gaining a warning counter, bumped by printWarning and a printf-style printfWarning, and the other commands that print "warning:" are moving over to those. This file should follow so that lossy mapping saves count too.

I switch each of the three calls to printfWarning and keep the text and arguments as they are. Since printfWarning carries the printf format attribute, the format checks stay. The count goes up once per printed message, not once per piece. So the summary line adds one warning however many pieces it stands for. That is fine when a batch run only asks whether there were any warnings. A test should save mappings with an out-of-range X and with lost shape bits, and check that warningCount() goes above zero. With more pieces than MAX_NAMED_NARROWINGS, the count should go up once for each named piece and once more for the summary.